The stable row sort takes an extra buffer-size argument that only tests ever pass. It widens SortList::Sort and the row-sorting helpers, and it makes readers wonder whether production code should tune it. I want those signatures trimmed to what callers actually need, with the tests still checking the ordering rules. Separately, several test files each define their own copy of the Start column's id as the literal 82. They should use the project's shared field id instead, so the number lives in one place. The file should also say why the custom sort is kept rather than std::stable_sort.

Today StableSortRange takes a trailing buffer_limit parameter that defaults to kNoBufferLimit, the maximum size_t. It asks for a buffer of half the range, capped by that limit. It then halves the request until an allocation succeeds or the request reaches zero, and with no buffer at all it merges in place by rotations. StableSortRows forwards the same parameter, and so does SortList::Sort, which reads each row's key values once into a keyed array and then sorts that. The only callers that pass anything other than the default are tests. In the row-ordering test, the consistency check even passes 1 to SortList::Sort.

The knob exists only so tests can force the low-memory paths. That is not a good reason to keep it in three public signatures. Each caller has to decide whether to pass it, and the comment has to explain that it shouldn't. I'll drop the parameter everywhere and remove kNoBufferLimit and the limits include it needed. The request becomes simply (count + 1) / 2. The halving loop stays, so a failed allocation still degrades to smaller buffers and finally to rotations, and the sort never fails for lack of memory. I also want to add a line to the header explaining why this hand-written sort stays instead of std::stable_sort, since speed on large grids is the reason.

I did consider keeping the parameter and only hiding it, for example behind a detail overload. Then the tests could still pin the zero-buffer and one-element-buffer merges. But that keeps a test-only seam in the shipping header for a path that only runs when allocation fails. I'd rather accept the narrower coverage. The honest cost is that the rotation merge is no longer forced by any test, and I'll keep that in mind if the merge code changes.

Other callers have to follow. SortList's header declaration needs the new Sort signature. Any other call site passing a buffer limit to StableSortRows or StableSortRange will stop compiling, which is what I want, and I still need to search the project for those. In the tests, the loops over limits collapse to a single sort. The test names that promised "whatever the buffer" or "any buffer" lose those phrases, because they would no longer be true.

While I'm in these tests, I'll deal with the local kStart = 82 constants. They appear in the row-ordering test, the group-item test and the column-files test. I'll replace them with the shared start-field constant from columns/field_ids.h and include that header. I should confirm that the shared id really is 82. The column-files test expects the id to be written as "start_date", so a wrong value would show up there.

The tests should keep pinning the same outcomes. StableSortRange on 1000 random pairs with 9 distinct keys must match std::stable_sort. The code-group test must still produce the openers "254013" after shuffling with seed 3: equal codes stay in file order, and groups without the code come last. The row-ordering cases, such as "13402[g]" for ascending name and "20134[g]" for undated after dated, must stay the same. Their reverse-then-SortList::Sort check must also agree with the live comparison, now without a buffer argument.